While acquisition runs, a one-off grab (SdkGrabFrameWithTimeout) competes with the thread streaming frames through SdkGetFrame. Whichever wakes first takes the frame, so the stream loses frames a grab took, and a grab can lose its frame to the stream and time out. This happens, for example, when a camera window streams while its region dialog grabs. A grab should receive the next frame published after it began without taking that frame from the stream. The stream should still see every frame. Each grab's token should be released once, like any other frame.

Today the ring has one kind of consumer. A slot moves Free → Writing → Ready → Held, and Held carries a single token. Camera::grabFrame simply calls ring.take, the same call the stream uses. take picks the oldest Ready slot newer than `after`, marks it Held and hands out a token. After that, SdkGetFrame cannot see the frame. So a grab beside a running stream has two outcomes. It wins, and the stream never sees that frame. Or the stream wins, and the grab goes back to waiting for a later frame, possibly until its deadline.

The fix is to separate "the stream consumed this frame" from "someone holds this frame". I am changing the slot states to Free, Writing, Ready and Taken. Taken means a stream consumer took the slot. In addition, each slot carries a vector of holder tokens. A slot is held while that vector is non-empty, whatever its state. take still moves a slot to Taken and adds a token. A grab only adds a token, so the slot stays Ready and the stream can still take it. Releasing a token removes it. The slot returns to Free only when it is Taken and has no holders left. A slot that was grabbed but not yet streamed stays Ready for the stream.

Sharing alone does not remove the race. A grab that wakes after the stream has already taken and released a frame could miss it. To stop that, a waiting grab registers a waiter record holding `after` and a token. In commit, under the lock, the producer gives every waiter that has no token yet and whose `after` is below the new sequence a hold on the freshly published slot. The grab therefore owns its frame the moment it is published, however late it wakes. In its own loop, grab also accepts Ready or Taken slots newer than `after`, since a frame the stream is holding can be shared too. I considered only letting the stream skip grabbed frames. That would still make the stream lose frames, and it would not guarantee the grab anything.

There are several edge cases. acquireWriteSlot must not overwrite a Ready slot that a grab holds, so the oldest-Ready eviction skips held slots. If every slot is held it still counts a lost frame and returns nullptr. allHeldLocked, held, heldData and release all switch to the holders test. dropReady must not free a grabbed Ready slot. It turns that slot into Taken, so the stream no longer gets it and it is freed when the grab releases. If a grab ends by interruption, time-out or all-held after the producer already handed it a token, the waiter must release that token, or the slot leaks. This means I need a releaseLocked that runs under the held mutex. Removing the waiter must also happen on every exit path.

take's order changes slightly. It now checks for a candidate before checking all-held, which is the same outcome since all-held was only ever checked when there was no candidate. The header comments, the waiter struct, the new private helpers and the SDK doc for SdkGrabFrameWithTimeout all need updating. The doc should say the grab takes nothing from the stream and that each token is released once. Camera::grabFrame switches from take to grab.

The test should run a thread looping on SdkGetFrame while the main thread does several grabs. For each grab, it should check that the stream also saw that frame number. Since the grab holds the frame, the stream gets it even if it is slow. Every grab must succeed. Finally, releasing a grab's token a second time must fail, which pins down that each grab's token is its own.